The screenshot tool builds its own document and view, but that document never learns the command line's "check" switch, so whether the rendered picture shows the alteration banners depends on a global lookup. Screenshots should show the banners exactly when the application runs in check mode.

In renderScreenshot, the function makes its own CKorvexDoc from a DocumentServices holding only the settings, then a CKorvexView over it, and sizes the view to kWindowWidth by kWindowHeight. Until now, the view's overlay settings took check mode from a global CKorvexApp::instance() lookup inside programCheckMode. I am moving that flag onto the document through setCheckMode/checkMode, and overlaySettingsFor now reads doc.checkMode(). CMainFrame sets it right after creating its document. The screenshot document is built separately, so unless I set it here too, it defaults to false and screenshots silently lose the banners in check mode. I pass app.checkMode() right after make_unique, before the view attaches.

ResourceIds.h now lives under viewer/resources, so the include path here changes too. A test should render a screenshot with check mode on and off and confirm the banners differ.